The receipt-information form carries its own private copies of small helpers: binding a control to a field, disabling a control or action with a hint, opening a look-up list for a combo, and building the viewer record from the main window and the user-access data module. It also defines its own viewer structure. Other record forms need exactly the same pieces, and separate copies drift apart. The viewer, the binding behaviour and the hint behaviour should be defined once and shared by the record forms, with the receipt form behaving exactly as it does today.

Today the receipt form keeps, in its anonymous namespace, two disableWithHint overloads (one for a widget, one for a QAction that also sets the status tip), a templated bind that calls setBinding with bindField on a DataSource, setLookupList that opens the dataset if it is not active and wraps it in a DatasetModel, and programViewer. That last helper reads rights, xsUser and the four geography captions from frmTamorMain, then asks dtmAccess for the "ATTACHMENTS" and "ATTACHMENTS_DEL" levels and the login PERNO. Each of the two globals is used only if it is set. The header declares a nested Viewer struct and a ViewerSource std::function alias, and the constructor defaults m_viewerSource to programViewer.

None of this is specific to receipts. Another record form would copy the same struct and the same lookups from frmTamorMain and dtmAccess, and would add one more file that depends on the main window directly. I want one viewer type and one default source that every record form shares. The same goes for the control helpers.

I plan to put the viewer in courtprocess/records/RecordFormViewer.h as RecordFormViewer with a RecordFormViewerSource alias. I will keep TfrmReceiptInfo::Viewer and ViewerSource as aliases of those names, so callers and tests that use setViewerSource with TfrmReceiptInfo::Viewer still compile unchanged. The control helpers go into courtprocess/records/RecordFormControls.h. The binder becomes bindControl, because a free function named bind in a shared header could clash with std::bind and other names once several forms include it. The default source becomes ProgramRecordFormViewer, which takes over the frmTamorMain and dtmAccess lookups. This file then no longer needs fmTamorMain.h or dmAccess.h. I could also have turned the helpers into protected members of a base form class. But the forms already derive from TNoxThemeForm, and free functions in a header are lighter and need no change to the class hierarchy.

The shared viewer must keep the current defaults. Both attachment levels start at "XX", so a program without dtmAccess still gets the most restrictive level. The null checks on frmTamorMain and dtmAccess must move as they are, so that the default source does not touch either global in tests that create neither. The template for bindControl has to live in the header so that every control type still instantiates. setLookupList must keep opening a closed dataset and must keep parenting the model to the combo, or the model's lifetime changes. The receipt form probably still calls disableWithHint and setLookupList further down. If it does, those calls now resolve through RecordFormControls.h, and I need to check that the signatures stay the same.

Outside this file, the header drops its nested struct in favour of the aliases. The build files need the new sources, and any other record form that carries its own copies of these helpers should be moved to the shared ones, although that can follow later. I also need to check that no other code names the old nested fields in a way the alias would break. Because the alias keeps the same field names, that should be fine.

Tests should pin down that a TfrmReceiptInfo built with a custom source still sees that source's rights, user and levels. They should check that a default-constructed RecordFormViewer has "XX" for both attachment levels and empty user, captions and PERNO. They should also check that bindControl sets the binding so that a bound editor shows the current record's field value. A check that setLookupList opens an inactive dataset would cover the remaining helper.